The check that warns when a selection folder setting names a file goes straight to the real disk. It bypasses the model's file layer that the rest of directory handling is moving onto, so tests cannot fake or fail it. It should ask the model's file layer instead.

Right now namesAFile in the command router calls std::filesystem::exists and is_directory with an error_code it ignores. buildList runs it over selectDir1 and selectDir2 and reports "is not a directory" for any that names a file. Directory merging, the selection dialog and ensureDirectory are all being moved onto the FileSystem held in app_.model.files. That leaves this as a stray direct filesystem call. A fake file system would not see it, and its behaviour would not match what the rest of the program sees.

I'll pass the FileSystem in and use kindOf from base/file_system.h. An empty path still returns false. Otherwise the path names a file exactly when its kind is neither Missing nor Directory, so a missing folder still lists as empty. I should check what kindOf returns when status itself fails. If it reports Missing, an unreadable path stays quiet, as before. The filesystem and system_error includes go away. A test should plant a file in the fake layer under a selection setting and expect the error message. A missing or directory path should produce none.